Comment lines and trailing notes under a table currently end up in the salvaged rows. Users want comment lines recognised, either by a `comment` prefix they give or by detection, and want footer notes below the table set aside. A `drop_footer` switch should turn that off.

Today AdaptiveOptions lets a caller fix encoding, header, preamble_rows and expected_columns, and toggle the repair flags. There is nothing about comment lines or footers. Detection already reports header and preamble facts that flow through engine_options into SalvageOptions, so comments and footers should follow the same route. I am adding an optional comment string. Absent means detected, and an empty string means "no comments", so a caller can switch detection off without naming a prefix. A plain string could not tell "detect" apart from "none". I am also adding a drop_footer bool that defaults to true, like the other cleanup flags.

detect_structure needs the comment hint. engine_options copies structure.comment and copies footer_from only when drop_footer is set. The Python bridge needs a text converter that rejects non-str values with a TypeError, plus new "comment" and "drop_footer" keys. Tests should cover four things: an explicit prefix, an empty prefix that disables comment handling, a detected prefix, and a footer kept when drop_footer is false.